When the proxy is killed or loses power in the middle of saving its settings, statistics or rule/user lists, the hidden temporary file of that save stays in the data folder forever. The next start should clean up these leftovers, and it must leave every other file alone.

Today ProxyService::StartUp goes straight to reading the settings file. WriteFileAtomically writes into a hidden temporary next to the target, named "." + name + "." plus the six characters mkostemp fills in, and only then renames it. A process that dies between mkostemp and the rename leaves that file behind, and nothing ever removes it. The cache folder already sweeps its own leftovers, but the data folder has no such step. The cleanup can only run while no other instance is saving in the folder. StartUp runs while the caller holds the data folder lock, so at that point any such temporary must be an orphan. That makes the start of StartUp, before the settings are read, the place for it.

I keep the naming rule in one place, shared by the writer and the matcher, so the two cannot drift apart. A candidate matches only if it has the exact prefix, exactly six letters or digits, and is a regular file by symlink_status. Links and folders of the same name stay. The names to match come from the settings file, the stat file and every list, collected through ForEachList. A test should plant one real leftover next to near-miss names and a folder named like a temporary, start the daemon, and check that only the real leftover is gone.